Two ways the program currently ends badly need fixing. First, if the background is closed, a lesson is opened, and an exercise is opened while the lesson is being read, then when the lesson arrives the program can end, instead of the exercise giving way to the main menu. Second, a run still open when the program ends, whether by End or by the desktop session ending, is left in the progress record with no outcome and no end time. The program should carry on in the first case. In the second, each open run should be recorded as interrupted and ended, so the record never holds runs that never finished.

The program already quits when its last window goes away and nothing is loaded; the existing test just above checks that `anyLoaded()` is false and `quits` is 1 in that case. My guess is that the lesson path relies on the same bookkeeping. With the background unloaded, a lesson opened through `openLesson(LessonSource::BuiltIn)`, and an exercise opened from the main menu, the main menu is hidden while the lesson loads. When the lesson arrives, the exercise is probably closed before the main menu is shown again. For a moment nothing is loaded, and the quit fires. The fix should put the main menu back as the exercise goes, so the program never reaches "nothing loaded". I would rather fix the ordering than add a special case to the quit check, because the quit rule itself is correct.

For runs, `Record` keeps a `runs` table with `exercise`, `outcome` and `ended` columns. A run started by Command1 in Ex1b appears to stay open until the exercise closes it. `end()` and the session-ending path probably skip that, so the row is never finished. Both paths should go through one routine that marks every open run "interrupted" with an end time. The test calls it directly as `interruptRuns()` to stand in for the session ending. That entry point needs wiring to the application's session or quit signal, and that wiring still needs checking.

For the lesson test, I first check that the main menu is not loaded right after opening the exercise. Then I wait with `QTRY_VERIFY` for it to come back, since the lesson arrives asynchronously. The exercise window must then be unloaded and `quits` must stay 0.

The run test is data-driven over the two endings. It builds a separate `Program` on a real `Record` in a `QTemporaryDir`, with `quit` set to do nothing so the test process survives. It waits on `TestSupport::settledStatus` so writes are flushed before the record is destroyed. After that it reads the file through its own named SQLite connection and expects exactly one row: `1b`, `interrupted`, and `ended` not null. The query and database handles must be cleared before `removeDatabase`, or Qt warns that the connection is still in use.